When the editor opens a WAV file it already reads every sample and finds the peak. velmora-mix then scans the same file end to end again just to get its automatic level. The editor should record that peak in a shared cache folder, given to it at construction, so velmora-mix can reuse it and skip the rescan. With no folder given, nothing is recorded.

Right now DocumentParts builds CVelmoraDoc with only the UI, a decoder and an optional recent-file store. The document has no place to leave a WAV file's peak, even though ReadWholeWav has just read every sample. StreamingMix is getting a way to look up a peak before scanning. For that to pay off, the document needs a PeakCache to write into. DocumentParts owns the document's collaborators, so it should own one too. I'll take the folder as a std::string defaulted to empty, so existing callers still compile, and move it into the cache. The cache has to be declared before doc_, because members are built in declaration order. The constructor then hands doc_ the cache through UsePeakCache, the same way it hands over the decoder.

An empty folder should mean "keep nothing"; that behaviour probably lives in PeakCache and still needs a check. Whoever builds DocumentParts in the window layer needs a look so it passes the real folder. A test should load a WAV through the parts, then check that the peak appears in the folder and that the mix side finds it without scanning. It should also check that an empty folder leaves nothing behind.